Byte-to-sample copying is done several ways across the render stages: AppendSamples, AppendBytes, hand-written byte loops and duplicated frame-splitting logic. This is repetitive and easy to get wrong. I want one shared way to append raw bytes to a vector so every stage converts identically.

RemoverStage::Process clears m_in and calls AppendSamples with bytes / 4. That counts frames, and the helper multiplies back to 4 bytes each. RunBytes then hands m_out to AppendBytes with a sample count, and that helper doubles it to bytes. Each helper bakes in its own unit, frames in one and samples in the other, and other stages have their own byte loops. The shared header now offers a single AppendCopy template that takes a byte count and resizes by bytes / sizeof(To), so the callers here need to speak in bytes.

For the input, I pass bytes / 4 * 4. That keeps only whole frames, as before, and frames stays bytes / 4 for RunBytes. For the output, m_out holds int16_t, so the byte count is 2 * m_out.size(). Empty input still returns early inside AppendCopy, which avoids handing memcpy a null pointer. A test should check that a chunk whose length is not a multiple of 4 yields the same samples as before, and that empty output appends nothing.